The envelope decryption path still writes to a caller's open file through an older codec-level file I/O helper, while the rest of the code uses the shared core file-handle routines. Moving it onto the shared routines leaves one write path with consistent error reporting, so the old helper can eventually be retired.

Right now `HandleSink` pulls in codec/file_io.h only for `write_exact`, then turns its boolean into `fail(ERR_WRITE)` itself. core/file_handle.h already offers `file_write`, which probably takes the same fd, pointer and length and returns an int status. Calling it reduces the sink's `write` to a single forward. Before I rely on that, I still need to check that `file_write` loops over short writes the way `write_exact` does and records `ERR_WRITE` on failure. Otherwise callers of `decrypt_data` would see a different error code. While I'm in that spot, I'll move the comment describing the decrypt data pass. It currently sits above `HandleSink` and belongs above the `decrypt_data` template.

The sibling decompressing code's `set_write_time` builds its timespec with `timespec_from_timestamp`. That probably belongs to the same codec helper, so it should go through `timestamp_to_timespec` from core/file_info.h and keep the early return for an mtime of 0. Any other includes of codec/file_io.h need a look before that header can go. Tests should cover several things. A large decrypt into a pipe or other short-writing fd must still come out whole. Writing to a read-only or closed fd must still report `ERR_WRITE`. A restored mtime must keep its nanoseconds, and an mtime of 0 must leave the time untouched.